The dask side of pkttools needs to split a packet selection into tasks of its own, but today the only way to use a selection (skip, count, from_ms/to_ms, bisect, or pkthist-style frames) is to read it whole through histogram or the iterator. There is no way to learn where a selection, or each of its frames, lies in the file: the byte positions of its packets, and whether the data ends in a partial packet. I want the extension module to report those positions, found exactly the way the readers find them, and to say how many frames a frames spec defines.

Right now `histogram` parses the frames spec inline, rejecting `to_ms` alongside it, and defines a local lambda `each_window` that starts the reader and then either calls the per-window callback once or steps through `pkt_frames_next`, narrowing the reader with `pkt_reader_window` for each step and draining the gap steps without the GIL, before calling `check_end`. That logic is exactly what a position-finding entry point needs too, but as a lambda capturing `r`, `frames` and `frames_spec` it cannot be shared.

So I lift both pieces out. `parse_frames` takes the spec and `to_ms` and fills a `PktFrames`, keeping the same "to_ms: not with frames" and "frames: ..." messages. `each_window` becomes a template taking the `Reading`, the selection and a `PktFrames` pointer, with null meaning the single window; histogram then passes `nullptr` or `&frames` depending on whether a spec was given. Its behaviour should not change: same start from `sel.from_ms` (or 0 when it is `PKT_NO_MS`), same end bound `step.end_ms - 1`, same gap draining, same final `check_end`. I considered adding a flag to histogram to return positions instead, but the results are different in shape, and a separate function is clearer.

The new `windows` function runs the selection through `each_window`, and for each non-gap window reads spans with the GIL released, taking the first span's `pos` as start and `pos + n` of the latest as stop. Where `pkt_reader_rest` reports that nothing is left to look for, the reader knows the remainder by the file's size, so I take its `to` as stop instead of reading on. A window with no packet becomes (0, 0) rather than a negative start. Each window also runs `check_end` so errors surface at the window where they occur.

The tail is the awkward part. Only when the reader ended at `PKT_END_DATA` is there a meaningful trailing fragment. If the last window was read to the end, the reader's own `tail` is right; if it was cut short by the rest shortcut, the reader never saw the end, so I compute `size % PKT_BYTES` from `pkt_io_size`, falling back to 0 if the size cannot be had. Tail is reset per window so the returned value reflects the last window. I return the list of tuples and the tail together.

`frame_count` parses a spec with no `to_ms` and returns `frames.total`, the count with gaps not included, so the dask code can size its outputs before reading anything. `windows` goes into the module with keyword-only arguments matching histogram's defaults (skip 0, bisect false), and `frame_count` with its one argument, both noted as being for pkttools.dask; the Python side there still needs writing or checking to use them.

Tests should pin down that histogram results are unchanged with and without frames; that `windows` gives positions whose bytes, read directly, match what the iterator yields for the same selection, both with bisection and without; that empty windows and frames in gaps come out as (0, 0) and are absent respectively; that a file ending mid-packet reports the right tail both when fully read and when the rest shortcut applies; that `to_ms` with frames raises; and that `frame_count` matches the number of arrays histogram returns for the same spec.